The FilePatternTest parameterized suite for the file form's wildcard matching reports its cases only by index, as Patterns/FilePatternTest.Foo/0 through /6. When one fails, the log does not say which pattern broke, and nobody can filter a single case by a meaningful name. Each case, such as "All Files" or the malformed wildcard, should carry a readable name that shows up in test output and works with --gtest_filter. The naming should match how the other parameterized suites in the project are being named.

Right now MatchCase holds only a pattern, the candidate names and the expected matches. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numeric suffixes. The same problem shows up across the test tree. Some suites, such as StopWhileLineMovesTest and TwoColourOpenTest, already use their own lambdas or a local caseName helper. Others, like this one, have nothing. I want a single shared helper, vornix::test::RowName from support/row_name.h, used everywhere instead of per-file lambdas.

For this file, I add a leading `const char* name` field to MatchCase and pass RowName as the fourth argument to the instantiation. Using the pattern string as the name is not possible. Values like "*.BMP;*.JPG;*.GIF", " *.txt ; ;README", "" and "[" contain characters gtest rejects, and the empty pattern would give an empty name. So every row gets an explicit CamelCase name: Pictures, PxlFiles, AllFiles, BlanksAndEmptyPatternsSkipped, QuestionMarkIsOneCharacter, EmptyPatternListsNothing, MalformedWildcard. The names must be unique and made of letters, digits or underscores only, or gtest will fail at registration. The field goes first, so the aggregate initializers just gain a leading string. Whatever the test body reads from GetParam() keeps its current field names.

The other files need the same treatment: Proposal, Method, TickCase and NthPortCase each get a name field. The TwoColourCase caseName helper is dropped, which probably means RowName turns dots in names into something legal. Where a field already holds a usable name, as with SettingsCase::text, RowNameFrom selects it. The tests themselves still check the same matching behaviour. What the naming pins down is that each row runs under a stable, readable identifier.